When a directory listing contains names the server cannot hand back, the client has no way to learn about them. One case is a file name whose bytes do not survive the trip to UTF-8 and back. Another is an entry the server may not even stat. Today these are either dropped silently or mixed in with ordinary entries.

The client should instead keep such names apart from the real entries, so the user can see what was left out. Reusing a listing job should start with a clean record, not with last round's names.

The server is gaining a way to mark entries as left out: an entry type for names the peer could never ask for again. It still sends them inside the entry block, under a readable name with U+FFFD where the bytes do not decode. On the client side, VfsListDirectoryJob currently collects everything it parses from the block into `entries`. A left-out record must not land there, because a copy or move built on `entries` would try to open a path that cannot be reached. The job probably needs a separate `leftOut` list of names that the parser fills instead.

Two details matter. First, the page's `count` covers left-out records too. In the test the server reports 3, made of two normal entries plus one left-out entry. So the client must not treat the listing as short or failed when only 2 entries arrive. Second, the job object is reused across calls. Callers already clear `entries` themselves, but nothing clears the new list, so listDirectory itself should reset `leftOut` when a listing starts. Otherwise the second round would report the bad name twice. I also need to check that the listing still ends in JobFinished rather than an error when a left-out record is present.

For the test, a fake server answers FSO_LIST_DIRECTORY with all attributes. It then sends one complete page holding two ordinary entries plus one FSO_ENTRY_LEFT_OUT entry named "bad-\uFFFD.bin". The test runs the same job twice and checks each time for:
- the finished status,
- exactly two entries,
- a left-out list containing just that one name.

Running it twice is what pins down that the list does not carry over between rounds.